The grid's markup rendering goes through an abstract interface, and the grid widget implements it only so the renderer can ask for cell indices, row and column counts, the font, and set row heights. There is only one grid, so the indirection adds virtual plumbing for nothing. Cell painting and row fitting should work directly against the grid widget, with painting and row heights staying exactly as they are.

Right now TMarkupGrid inherits both QTableWidget and TMarkupCells. TMarkupCells is a pure virtual class that declares CellMarkup, MarkupRows, MarkupColumns, MarkupFont and SetMarkupRowHeight. The grid overrides each of these, mostly as thin forwards to rowCount, columnCount and setRowHeight. DrawMarkupCell and FitRowHeights are declared in the renderer header and take a TMarkupCells. The interface's comment says it keeps cell drawing apart from the widget, but TMarkupGrid is its only implementer. I plan to drop the interface and let the grid header declare DrawMarkupCell and FitRowHeights against TMarkupGrid directly.

CellMarkup and MarkupFont stay on the grid as plain non-virtual members. The row and column count forwards go away, because FitRowHeights can call rowCount, columnCount and setRowHeight itself. Both functions move into the grid source file, which now needs QFontMetrics for the line height. RenderMarkup keeps its current signature, so the renderer still only knows about tokens and fonts. I need to search for any other code that refers to TMarkupCells or the removed forwards. A test should check that row heights are unchanged: 31 for rows with at most 20 pixels of text, and text height plus 10 above that. Cells with no markup (-1) should still draw nothing.